A tiny negative angle that rounds to all zeros prints as "-  0  0 00.000" rather than the zero angle. Likewise, latToStr and lonToStr print "S"/"W" for such values. A value that displays as zero should look like zero: no minus sign, and 'N'/'E' as the hemisphere. The header comment needs to document this.

The documented behaviour is that a negative angle puts '-' in place of the leading space. latToStr and lonToStr choose 'S' or 'W' for negative values and format the absolute value. The sign is probably taken from the raw input before rounding. So something like -0.0000001, or a negative zero, rounds to all zero fields yet still carries a minus sign or a southern or western hemisphere. The fix is to decide the sign from the rounded result. For the angle formatter, '-' appears only if some printed field is nonzero. For lat/lon, a value that rounds to zero takes 'N' or 'E'. Clearing the sign before rounding would not be right, because a value can still round up into a visible last digit.

The rule must follow the decimals setting, since a value that rounds to zero at one precision can show a digit at another. I also need to check the modulo-360 case. If a small negative degree value carries to 360, it prints as 0 degrees. With zero minutes and seconds, every printed field is then zero, so the angle should have no '-'. Tests should cover several cases. Negative zero and a tiny negative value should print with a space and 'N'/'E'. The smallest negative value that shows a nonzero last digit should still get '-', 'S' or 'W'. The carry-to-360 case also needs a test. I'll update the header comment to match.